The plan-file benchmark measures 10,000-task plans. Those sizes are far beyond anything a real user reaches. It also keeps reference paths that no longer exist in the product: writing through the full INI store, reading a task section one key at a time, and a file with a million tiny sections. Its results cannot be read as pass or fail.

It should measure a realistic large plan of 500 tasks, which is the catalogue eleven times over. Opening and saving such a plan must take under 50 ms. Each figure should be judged against its floor, meaning the same bytes read or written with nothing else done. That way a slowdown in the plan file code shows up clearly instead of being buried in numbers nobody checks.

Today the benchmark measures four kinds of paths, all but the hostile one at Arg(10000). The first is the plan file's own paths: PlanSchreibenBench and PlanLadenBench. The second is a "store" path: PlanSchreibenUeberSpeicherBench fills a TBigIniFile and saves it, and PlanLadenJeSchluesselBench reads every task section key by key with ReadString and ReadInteger. The third is the floors: GleicheBytesSpeichernBench and GleicheBytesLesenBench. The last is a hostile MillionAbschnitteBench. The comment above them says every figure stands next to the full store path and the floor. The floor bytes come from PlanBytes in planschreiber.h.

The plan file code is moving away from a separate plan writer. Its fields are now described once in a table, planfelder.h, which plandatei and planausgabe both walk. So the include of planschreiber.h goes. The floor then needs another way to produce the same bytes. I build them through the store: TBigIniFile::ausBytes({}), PlanEintragen into it, then ini.Inhalt(). These are the bytes the store holds, so the floor stays "the same bytes saved atomically and synced". Whether they match byte for byte what PlanSchreiben writes probably deserves a quick check. The Bytes counter on the real benchmarks would reveal a size mismatch.

The per-key reader copies the field list by hand: Kurzbezeichnung, Beschreibung, Tag with its "01.01.1999" default, and so on. Keeping it would mean a third copy of the field table that silently drifts, and it is not a path the program takes. The store-write reference is no longer a distinct path worth a figure either. The million-sections case tests the INI store alone, not the plan file, and it is the wrong kind of question for a timing comparison. So all three go, and the comment is trimmed to mention only the floor.

The size changes from 10,000 to 500, the count a user with many own tasks can reach. I state the 50 ms budget in a comment beside the registrations. The other benchmarks remain as they are, just at 500: PlanEintragenBench, InhaltBench and PlanLesenOhnePlatteBench.

Raw milliseconds alone say little across machines, so I pair each real path with its floor. A small helper, bench/support/verhaeltnis.h, registers pairs through Verhaeltnis::Referenz. Writing pairs "PlanSchreibenBench/500" with "GleicheBytesSpeichernBench/500". Loading pairs "PlanLadenBench/500" with "GleicheBytesLesenBench/500". The names must match Google Benchmark's run names exactly, including the "/500" suffix. A rename would otherwise pair nothing, so the helper ideally complains about a missing name. The registrations sit in namespace-scope bools so they run before main, like the BENCHMARK macros. BENCHMARK_MAIN is replaced by a main that hands argc and argv to Verhaeltnis::Ausfuehren, which probably runs the benchmarks and reports each ratio. A filter that skips one side of a pair is an edge case the helper has to tolerate.

The build has to link the new support code into this benchmark target. Any script or documentation that calls the removed benchmark names or quotes 10,000-task figures needs a look. The check to pin down is that both pairs appear in the output with a ratio. Beyond that, writing and loading a 500-task plan should each stay within the stated 50 ms.